Screen-comparison helpers are scattered across the test suite. Some tests compare raw pixel buffers with EXPECT_EQ, some keep private box-difference loops, and the shared header sits under the display tests only. We want one shared way to compare screens, whole or by region, so that every test checks screens the same way and reports mismatches the same way.

In this console test, the check that nothing reached the screen while graphics was closed compares `d.g.screen.px` against `Screen{}.px` with EXPECT_EQ. That dumps two huge buffers on failure and skips the comparison helper in the screen-compare header, which is currently included from its display-specific path. Other test files keep their own `first_difference` or `same_box` loops, or per-pixel ASSERT_EQ loops, for the same job.

I'll include the header from its new shared path and replace the raw buffer comparison with `EXPECT_TRUE(screens_equal(Screen{}, d.g.screen))`, expected screen first, matching the argument order the other call sites use. Inside `namespace display` I'm calling it unqualified; the window test qualifies it as `testing::screens_equal`, so I should check that lookup resolves here to the helper under `display::testing` and not to something else. The test should still pin that the console text is written and the screen stays blank.